The value-parsing helpers (ValueError, StrictNumber, the Parse* functions, the Require* checks, OutputFile) sit under schedule, yet the command line, the desktop form and the file checks all use them to validate typed input. Callers outside the schedule reader then depend on schedule just to check an option. These helpers should belong to the input-handling part of the project, and every user should follow them there.

Right now this file includes "schedule/values.h" and its ParseSpacings refers to schedule::ValueError and schedule::StrictNumber when it reads the --spacings FROM, TO and STEP pieces. The same helpers are called from the check and book commands, from the run-file conflict check and from the Form1 verify path. None of those callers is really about schedules, so the namespace is misleading and it ties them to schedule. I am moving the helpers into an input namespace with its header at "input/values.h". I don't want a forwarding header or namespace alias left behind in schedule, because that would keep the misleading home alive. So each caller gets its include and qualifiers switched to input::.

Here that means swapping the include and changing the using-declaration and the three StrictNumber calls to input::. The messages, the Input labels and the colon splitting stay as they are. The schedule row reader still uses these helpers unqualified, so it needs using-declarations for the input names, and doc comments that mention schedule::ValueError need updating too. I should still grep for any other users. Existing tests for ParseSpacings errors, such as a missing second colon or a bad STEP, should pass unchanged apart from the exception type's namespace.